The CSV export of the analysis table proposes a file name made of the pipeline name and "№" with the calculation's number. Before the first calculation that number is 0, so the proposal reads "… № 0.csv", which means nothing. It should then be just the pipeline name.

The analysis page test sets NameIzmTrub to "Узел 1.2" and stubs askFile to capture the proposed path. It then compares that path against "Узел 1.2 № %1.csv" filled with whatever NomerR holds. That is the export's current rule: it always appends "№" and the counter. When NomerR is "0", no calculation has been numbered yet, and the suffix "№ 0" is misleading. The fix belongs where the export action builds the name. It should append " № N" only when the counter is past zero, and otherwise propose "<pipeline>.csv". An empty or unreadable NomerR should probably be treated like zero, but that still needs a look in the code that reads it.

The test should no longer depend on whatever NomerR the start-up happens to leave. I'll set NomerR explicitly with userSetText, first to "0" and then to "7", triggering the export after each. I'll expect "Узел 1.2.csv" the first time and "Узел 1.2 № 7.csv" the second. Checking both sides keeps the numbered case from regressing.